When the site server runs from the console serve command, the web community part does nothing. Requests for the community page or its login get a "service not available" answer, and the server never logs in to the community on its own. We want the community to work in the console serve mode. Community logins should begin as soon as the server is listening, not at some later point, and should know the site's actual address. When the user stops the server with a signal, no community login should still be running while the server shuts down.

Right now RunServeCommand builds a ConsoleLog and a Server, attaches the log, starts the server, and then loops on sigtimedwait until the outcome leaves Running. ConsoleLog learns of events through server notices. On the listening notice it prints the configured address, the bound port and the site URL. On Stopped it prints "Server stopped." and records the outcome. Nothing else in the serve path reacts to the server coming up. In the route table, community page and login requests fall through to AnswerServiceNotAvailable. So there is nothing that drives community logins.

I'll drive them with a CommunityLoginThread that lives in RunServeCommand. It needs two things from the console side. First, a way to ask where the site is listening. ConsoleLog will keep an atomic listening_ flag. It is set when the listening notice arrives and cleared on Stopped. ListeningAt() returns server_->BoundAddress() while the flag is set and nullopt otherwise. Second, a prompt to start right away. OnListening stores a callback that fires just after listening_ turns true, and RunServeCommand points it at logins.Wake(). I could have the thread poll ListeningAt() on a timer instead, but then the first login would wait for the next poll. The wake callback starts it as soon as the port is live.

Order matters here. The callback and the lambdas capture log and logins by reference, so logins has to be declared after log and Attach, and it has to exist before server.Start(). When a stop signal arrives I call logins.Stop() before server.RequestStop(), so no login is still running into the shutdown. The route table also needs to send community page and login requests to their new handlers, while POST and other community requests still get a 403.

Tests should check a few things. ListeningAt() should be nullopt before the listening notice and after Stopped, and should give the bound address in between. The OnListening callback should fire exactly once, after the flag is set. On a stop signal the login thread should end before the server is asked to stop.